The lab's per-pair measurement builds small heap-allocated lists every time it looks at a run's contact positions and contact features. A run measures millions of pairs, and each pair goes through these helpers several times, so those allocations add up to real cost in a loop that is otherwise plain arithmetic. A contact run never holds more than two contacts, so I want this measurement to stop allocating per pair. The metrics it reports must not change: point-set distances, feature comparisons, the outside check, and the miss and phantom verdicts.

Right now `Positions` copies a run's contacts into a fresh `std::vector<DPoint>`, shifted by an optional offset. It loops while `i` is below both `c.count` and `c.contacts.size()`. `FeatureKeys` builds a `std::vector` of four-int arrays (in and out edges on A and B) and sorts it so the comparison ignores order. `ComparePoints` takes two vectors and hands them to `PointSetDistance`, which already takes spans. `MeasurePair` calls `Positions` for the run, and the swap, shift and nudge comparisons probably call it and `FeatureKeys` again. So each pair pays for several small heap allocations only to hold one or two points.

A run has at most two contacts, so a heap container is more than the job needs. I'll add a small value type, `Points`, that holds a `std::array<DPoint, 2>` and a count. It offers `view()`, which returns a `std::span<const DPoint>` over the filled part, plus `empty()`. `PointSetDistance` already takes spans, so `ComparePoints` can pass `a.view()` and `b.view()` straight through. The loop in `MeasurePair` that finds the farthest outside point iterates the view. I considered reserving capacity or reusing a thread-local buffer. Both keep the dynamic container and its bookkeeping, though, when the bound is fixed and tiny, so a plain array returned by value is simpler and costs nothing. With no other use left, `<vector>` can go from the includes.

For features I'll return `std::array<FeatureKey, 2>`, with `FeatureKey` as an alias for the four-int array. The empty slots need a value that can't collide with a real feature. I'll fill them with -1 in every field, because no edge is numbered -1. After sorting, a one-contact run gives a -1 slot plus its real key, and a two-contact run gives two real keys. Those can only be equal if a real key were all -1s, so whole-array comparison still tells one contact from two, just as comparing vectors of different length did. Two runs with no contacts compare equal, as two empty vectors did.

The bounds change in a way I have to check. The old loops stopped at `contacts.size()`. The new `Positions` stops when its own array is full, and `FeatureKeys` stops at two, both still bounded by `c.count`. Both index `c.contacts` directly up to the second slot, so I need to confirm that `LabContacts::contacts` always has room for two. It is probably a fixed manifold array. If `count` could ever exceed two, the old code would have taken the extra contacts and the new code quietly drops them. That should never happen, but the cap makes it explicit. Nothing beyond the first `n` entries of `Points` is read, so the zero-initialised spare slot never leaks into a distance.

The callers of `ComparePoints` and `FeatureKeys` elsewhere in this file (swap, shift, nudge) need to use the new types. Any `const std::vector<DPoint>` locals become `Points`. A caller that compared or iterated key lists should still compile against the array, but I'll go through each one. Nothing outside this file should see these helpers.

Tests should pin down that the metrics don't move. Pairs with zero, one and two contacts should give the same `swapPoints`, `shift` and `jump` values as before. That includes the case where one side has contacts and the other doesn't, which scores 1 when overlapping. A one-contact run must not match a two-contact run on feature keys. The outside measure should still use each contact point, and the miss and phantom threshold cases should pass.